When the paneld system test process crashes or is killed partway through a test, the board simulator and paneld it started keep running, and whatever the simulator holds mounted stays around. This pollutes later runs and the machine. I want both processes to go away on their own whenever the test process goes, however it ends, with no cleanup step needed. Separately, each test's simulated CID currently stops before paneld does. It should stay up until paneld has been torn down, so that a test's final moments never show a CID that has disappeared.

Today SetUp mounts a tmpfs at /tmp/board and starts boardsim as a plain child. startPaneld later starts paneld the same way. Cleanup relies entirely on the fixture's destructors. Member order puts board_ first, so paneld goes first and the simulator last. If the gtest process dies without unwinding, nothing ties the two children to it, and they keep running. Each test also builds its own CidPlayer on the stack inside the test body. That object is destroyed when the body returns, which is before the fixture members, so paneld is still alive and polling while the CID listener has already gone.

I want the kernel to do the cleanup. If the test process calls unshare(CLONE_NEWPID) in SetUp before starting boardsim, the next process it forks, boardsim, becomes the first process of a new PID namespace. paneld, forked later, lands in the same namespace. When boardsim exits, the kernel kills everything else in that namespace. boardsim is already expected to follow the test process; the comment I'm adding says as much. So a crashed test takes boardsim with it, and boardsim takes paneld. A prctl parent-death signal on each child would be the obvious alternative. It needs code in Process or in each program, though, and it doesn't chain as cleanly. The namespace gives one rule covering everything started afterwards. unshare needs privilege, and I don't want to abort the suite if it's refused. I'll report it with ADD_FAILURE and the strerror text, and let the test carry on.

The namespace brings two constraints. First, once the caller's namespace for children differs from its own, I believe creating new threads is refused. CidPlayer probably serves 127.0.0.1:5000 from a thread, so it has to exist before the unshare call. That pushes me to make it a fixture member, cid_, built from richStatus() in SetUp right after the GPIO lines are chosen. Anything else constructed after unshare, such as Control or FrameWatch, still needs a look to confirm it doesn't spawn threads. Second, I'll declare cid_ ahead of board_. Members are destroyed in reverse, so the order becomes paneld, frames, control, board, and the CID last. That fixes the early-shutdown problem for free. I'll rewrite the member comment to match.

boardsim must change too. As init of a PID namespace, it only receives signals from outside for which it has a handler. It currently blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd, with no handler installed. So the Process destructor's stop request would probably never arrive. Installing a no-op sigaction for the three signals, while keeping them blocked and read from the signalfd, makes them deliverable without changing how boardsim reacts to them.

Edge cases. SetUp runs once per test in the same process, so each test probably gets a fresh nested namespace, and its init is that test's boardsim. After boardsim exits, no more forks into that namespace will succeed. That is fine because paneld is always started while the board is up. MissingAuxiliaryInputEndsItAtStartUp only changes the GPIO lines, and it now uses cid_ like the others. The test bodies keep their assertions. They call cid_->requests(), answered(), queries() and answerOnly(2) instead of a local object. SilentCidEndsTheProcess still sets answerOnly before startPaneld, which is all it needs.

For verification, the existing tests should pass unchanged in behaviour. The real thing to pin down is the crash case: kill the test process mid-test and check that neither boardsim nor paneld survives. Also check that a normal teardown of board_ still stops boardsim promptly, rather than hanging on an undelivered signal.